When the speech-recognition connection fails during a live meeting, the network banner shows the connection layer's raw English wording. Examples are "the service closed the connection (code 1011)" and "bad server response (the WebSocket upgrade was turned down)". A Chinese user reads English text with a close code inside a Chinese sentence. Every user sees technical detail that means nothing to them. The banner's reason should be a short sentence in the banner's own language, with no close codes and no addresses. The log should keep the technical wording for diagnosis.

Today the stream's end reason and error events carry the human-readable string that describeConnectionSetupFailure and describeSocketError build. The coordinator stores that string as the stop reason with Reason::streamFailure(message). It then drops it into the "meeting.error.network.format" template, so the inline error is the localized frame around an untranslated English fragment. The live-meeting tests pin exactly this today. In one, after service.closeConnection(0, 1011), they expect "the service closed the connection (code 1011)" in both the stop reason and the banner. In the other, a refused upgrade yields the "bad server response" text.

The root cause is that one string does two jobs: diagnostics and user text. I plan to split them. The connection layer gets key-returning counterparts to its describe functions: socketErrorKey and connectionSetupFailureKey, plus named keys for a service close with an error code, a plain service close, and a connection that ended with nothing to say. Events and end reasons carry the key, the log line still carries the technical description, and the coordinator resolves the key through L10n when it builds the banner. Passing keys is better than translating inside the socket code, because the socket layer has no business knowing the user's language. It also gives the stop reason a stable value that doesn't change with locale. Parsing the English strings downstream would be brittle, so I rule that out.

Close codes collapse into a single "closed with error" reason. The code itself stays in the logs. Proxy errors of every kind map to one proxy reason. Anything unlisted falls to "other", so every path produces a key that exists in the tables. A RemoteHostClosedError maps to the plain service-closed key. That keeps the socket and close-frame paths consistent.

These tests change to expect keys. The 1011 case expects serviceClosedWithErrorKey as the stop reason, and the banner expects the format filled with L("meeting.error.reason.serviceClosedWithError"). The set-up failure expects "meeting.error.reason.upgradeRefused" and its translation. The socket tests change the same way, and they gain a check that the log still holds the old "bad server response" line. The coordinator needs a static networkErrorText(key, l10n) so the banner text can be tested per language without running a meeting.

The failure that worries me most is a key missing from one table. The banner would then show the raw key "meeting.error.reason.x", or fall back to English inside a Chinese banner. The real risk is the language mix, not just a missing translation. So I want a list of every reason key, recognitionFailureKeys, built by calling the key functions over a representative set of socket errors, so the list can't drift from the mapping. The new test first checks the list has no duplicates. Then, for each key, it builds the banner with zh-Hans-CN and en-US L10n instances. The Chinese text must start with "连接出现问题：" and contain no Latin letters or digits, so codes and addresses are caught. The English text must start with "Connection problem: ", contain no Han, full-width characters or digits, and never contain "meeting.".

The test also pins one complete sentence per language for serviceClosedKey. That catches the format template and the reason text being joined badly, for example doubled punctuation or a missing space. Both translation tables need the new reason entries, and the coordinator's banner path has to go through the lookup rather than printing the reason directly.